The "part of the file is damaged" and "length was worked out" warnings carry numeric codes that clash with codes already used elsewhere, so logs and code-based lookups cannot tell them apart. Each warning needs a distinct, unambiguous code.

The X-macro message table gives kPartDamaged the code 7420 and kLengthGuessed 7421. These two entries follow kDvdCheckerCannotRun at 7401. The complaint is that 7420 and 7421 are already taken by other messages, probably defined in another table or file that shares the same number space. Anything that maps a code back to text or a meaning would then get the wrong answer. I plan to move the two warnings to 7422 and 7423 and leave their wording unchanged. The other choice would be to renumber the older messages that hold 7420 and 7421. That seems riskier, because those codes have probably been around longer and other things may already depend on them.

Before I settle on 7422 and 7423, I need to confirm those numbers are free across the whole project, not only in this table. I also need to check whether the old values appear anywhere else. That includes translation catalogues keyed by number, documentation, tests that assert specific codes, and any stored or logged output that readers parse. Any of those would need updating. A test should check that every code across all the message tables is unique. It should also pin these two warnings to their new numbers, so a later clash is caught rather than shipped.